Several form tests write their own loops to push keys or a paste through a text field's delegate. The Special Bill Payment and SIM Charge tests each have a private typeInto helper, and the auto-complete test calls the delegate method by hand. This duplication drifts over time. The text-entry testing support should let tests append keys at the end of a field, or paste over all of it, with no tap first. A paste should report whether the delegate took it.

Today the file-local `change` offers one replacement to the field's delegate. It applies it with `setText` when there is no delegate or the delegate agrees, and it returns nothing. `enterText` empties the field, then either pastes the whole text in one change or loops over `keysOf` appending each key at the end. Tests that must skip the tap cannot reach either path, because they are tied to `enterText`'s emptying step. Also, `enterText` swallows the delegate's answer. So tests copy the loop themselves. Those copies iterate over single `char`s, which splits multibyte UTF-8, where `keysOf` does not.

I'll have `change` return whether the change was taken: refuse early when a delegate says no, otherwise set the text and return true. Then I'll split `enterText`'s two branches into public `appendKeys` and `pasteText`, with `pasteText` passing on that bool, and have `enterText` call them. This is better than adding a flag to `enterText`, because the emptying step is exactly what callers want to skip. A field that regroups its digits refuses each key and writes its own text, so `appendKeys` returns nothing, while `pasteText`'s false is meaningful. The header declarations and the form-level wrappers (`appendKeysToField`, `pasteIntoRow`) come along, and the duplicated test helpers go. Tests should pin down that a card number appended key by key still shows grouped by four, and that a dashed paste into the auto-complete form is taken.